Pressing "Morvith 2.5" after the calibrated matrix has been withdrawn does nothing and gives no reason. That looks like a broken button. It should tell the user why no histogram was built. The tests should expect that message and still expect that no histogram is built.

Today frmMAT::Command4_Click returns silently when CalibrationInForce() is false. The tests for a withdrawn calibration, such as the SameRangeParameter case and InForceRoad, only check that Flags.HistDone stays false after the press. I am making the press refresh the slot and raise an ErrorMessage that names what changed: the parameter, settings, EOFs or error model. So each test that presses the button on a withdrawn calibration has to register the expected dialog before the click. Otherwise the test dialog hook will probably report an unexpected message.

The expectation must be the exact text, "The calibrated matrix was withdrawn when its parameter, settings, EOFs or error model changed: no histogram was built." It has to be set up through dialogs.ExpectMessage just before mat->Command4_Click(). I keep the HistDone check, so the tests pin both the silence about building and the explanation. In the InForceRoad path the call is wrapped differently, but the string must be the same. Any other test that clicks Command4 while the calibration is not in force probably needs the same expectation, which I still need to check.